When an administrator logs out, the refresh of rights should only hide what the user may no longer use. Today a super-administrator page that was out of sight can be shown again during that refresh. Taking rights away must never make a page appear. A logout should hide pages and show none, and a refresh at any other time should behave as before.

Right now refresh() reads source_() straight into current_ and runs applyTo for every live entry. For Rule::SuperAdministratorPage, applyTo calls setPageVisible_ with s.superAdministrator in both directions. So on any refresh where that flag is still true, the page is made visible even if it was hidden on purpose, and a logout refresh does this too. I need to know in refresh whether this is a logout, meaning current_.administrator was true and the new state's is false. So I read the new state first, compare it with the old one, and only then store it. I keep a member flag, mayShowPages_, that stays false while the entries are applied on a logout and is then set back to true. A flag is simpler than adding a parameter to applyTo, which is const and is also called from refresh(rules). With the flag false, the page case still hides (when superAdministrator is false) but does not show.

The header comment on refresh() should say that a logout refresh hides pages and shows none. Other rules are unchanged. A test should cover two things. First, during a logout refresh where the super-administrator flag is still set, a hidden super-administrator page stays hidden. Second, a normal refresh still shows the page.